The library calls Hurwitz, LineTexts and RealText should neither depend on nor disturb the window's process-wide target value and decimal separator. With the window set to a comma and some target of its own, a library call must still use the separator it is given, defaulting to a point, and leave both globals as they were. Today that is not assured, which matters for threaded use and for running the library beside the window.

Hurwitz and LineTexts build their text lines through HitLinesWithSeparator, and RealText goes through RealTextWithSeparator, both from the lines_with_separator.h helper. That helper probably gets the chosen separator, and perhaps the target, into the engine's formatting by way of the shared globals, DecimalSeparator and TargetValue, which the window owns. That is state shared across every caller: two threads can race on it, the window can see a value a library call put there, and a call can pick up the window's comma. Guarding the swap with a lock would only serialize the calls and still touch the window's values. So I want the engine's formatting to take the parsed x and the separator as arguments, calling FormatHitLines(hit, x, separator) and FloatToStr(value, separator), and to drop the helper header. Any other users of the helper still need a look.

The test should set a comma with ScopedDecimalSeparator and put 2.5 into TargetValue. It then checks that Hurwitz, LineTexts and RealText give point-separated text, and that TargetValue and DecimalSeparator come back unchanged afterwards.